The tests that guard typed letters only cover keys that are already in the page's document when the program reads it. In use, keystrokes travel to the web engine on a path of their own. The last few can still be on that path when the user picks another page in the tree, either by clicking or with the tree's keys. Nothing checks that those late letters still end up stored with the page they were typed into. The tests should also cover keys that are held back on their way. They need to prove those keys really were held back, and every letter must still be stored with its own page.

The mainform test lettersTypedBeforeAPressStayWithTheirPage runs eight rounds. Each round switches to a page, puts the caret in its body, types a numbered word with QTest::keyClicks, and then picks the other page, either by a press on the tree item or by the tree's keys depending on the byKey column. It then checks that AktSeitenKey moved and that the stored HTML of the page just left contains the word. Because the keys are delivered straight away, the test only ever sees a document that already holds every letter. The case that loses text in practice is when the page is read while the last keys are still on their way into the engine. The test never produces that case.

To produce it in a way I can repeat, I want a piece of test support that holds engine input back for a set time. Its name is SlowEngineInput, from a shared engineinput header. It has setDelay and a held() counter that tells how many events it has held back. The webeditor test's typedInputIsTakenWhole gets the same treatment, so the editor-level guarantee and the mainform-level one are checked against the same delay. I prefer this to sleeping or calling processEvents in the test. A sleep does not guarantee the keys are still in flight, and the counter lets the test prove it. I also keep it separate from the editor code, so the program itself carries no test hook beyond whatever the helper needs. That part still needs a look when I write the helper.

In this file I add an int column wayMs to the data table. The two existing rows get 0, and two new rows, press and tree key, get 150 ms with "keys on their way" in their names. The member m_engineInput is created in init() before the WebEditor is built, so it can attach to whatever the editor creates. It is reset in cleanup() after the Mainform is gone and before the project database closes. Ordering matters because the view should not outlive the thing filtering its input.

Within each round, the delay goes to wayMs just before typing. I record held() before keyClicks and check afterwards that it grew whenever wayMs is nonzero, so a delayed row cannot pass by accident because nothing was actually delayed. The delay goes back to 0 after the page switch and before the comparisons, so the next round's navigation and reading happen at once. A qScopeGuard also resets the delay to 0 if a QVERIFY or QCOMPARE returns early, so a failing round cannot leave the shared helper slow for later cleanup or other tests.

What the test must pin down: with keys still held when the page is left, either by press or by tree key, the word still lands in the stored HTML of the page it was typed into, and the current page key still becomes the other page. If the reading code does not wait for pending input, the new rows should fail on the pageHtml check. Then the fix belongs in the editor's reading path, not in the test.